Copying a Viber message and then setting a location on the copy changes the original message's location as well. Each copy should own its place, so setting or clearing the location on one copy leaves the others' latitude, longitude and address untouched.

The _ViberMsg test already sets a location on m, expecting latitude 52.5 and longitude -0.1234567 with an empty address, and checks the static map URL built from it. The symptom is that a copy of m and m itself see the same location, so setLocation on the copy leaks back into m. The likely cause is that the location data lives in a shared part of the message (perhaps a pointer or shared data block) that copying does not detach before it is written. That needs a look in the message class. The fix I want is for a write to the location to detach or deep-copy it first, rather than forbidding copies.

The test should pin both directions. After copy.setLocation(1, 2, "there"), m must still report latitude 52.5 and an empty address, while the copy reports longitude 2.0 and address "there". It should also cover clearing: after copy.setLocation(0, 0, QString()), the copy reports latitude 0.0 and m keeps longitude -0.1234567. This catches a fix that only handles the first write, or one that resets shared state when the location is cleared.